RSS feed entries never show a length, and anything without a known duration displays "0:00", which wrongly suggests a zero-length clip. Feeds should take an item's length from the duration fields they commonly carry. Where no length is known, the menu should show no time at all rather than a false one.

Today ReadFeed takes only the title, the first media:player URL and the first media:thumbnail from each item, so every feed record has no duration. DurationText then turns that missing value into "0:00", and that string goes out both on the card and as the playDurationString command. I want DurationText to return an empty string when there is no duration. DurationValue stays "NaN". The MenuRow comment needs the same update. The card probably has to hide its duration element when the text is empty rather than show a blank.

In the feed reader I will read three sources: the "duration" attribute of a media:content, the "seconds" attribute of a yt:duration, and the text of an itunes:duration. Whichever comes first in the item wins, and blank values are skipped. The itunes:duration case needs text collection, just like the title. So I will generalise the title-reading state into a text target that points at a record field, which avoids a second parallel set of variables.

Tests need to cover a media:content nested in a media:group, a value with spaces around it, an hours clock, and the first-one-wins rule. They should also check that the card shows the duration only when there is one. Expected command strings that currently read "0:00" become empty.